The export dialog offers only two formats today: the ";" CSV and Excel workbooks. Anyone who takes the data into other tools wants a standard CSV and a single SQLite database with one table per record. For a child record such as C170, they also want to bring along chosen fields of its parent, such as C100's NUM_DOC. Pressing ESC during an export currently just stops it, which is easy to do by accident. It should ask first, and carry on if the user says no. A build without SQLite should show that choice disabled.

Today the export dialog is a fixed 280 by 400 box whose format combo has two entries, "CSV (;)" and "Planilha Excel (.xlsx)". Its progress goes through an ObservadorDialogo that throttles calls with a QElapsedTimer, asks every 50 ms, and hands each question to the dialog's own Progresso. ESC pressed while the export runs ends it at the next question with "Exportação interrompida pelo usuário. Nenhum arquivo foi criado.", with no confirmation. The existing test relies on exactly that: it posts an ESC key event, clicks Button1, and expects that single message and an empty folder.

Several things are missing. There is no standard CSV for other tools and no database output. There is no way to carry parent fields onto child rows, and the interruption is too abrupt. The CLI side is getting the same formats and parent-field options through a shared exporter, so the dialog has to expose the same choices. I will add "CSV padrão (UTF-8)" and "SQLite" to comboFormato, plus a comboPai to pick a parent record and a listaCamposPai to tick its fields. That needs a taller window, 280 by 560. Rather than keep a dialog-private throttle, the observer now forwards to the window's long-task helper, whose Avanca handles the ESC question. The export should then behave like other long operations in the window instead of carrying its own timing logic.

The parent combo depends on the loaded file. With no record hierarchy, the combo holds a single entry and both it and the field list stay disabled. With a hierarchy, the first entry is "(nenhum)" and only records that have records below them are listed, so C100 appears but C191 does not. In a build without SQLite the fourth entry is still listed but disabled through the QStandardItemModel, and its tooltip carries kSqliteIndisponivel instead of the description.

For edge cases, an interruption during a SQLite export must leave nothing in the folder, not even a hidden temporary file, just as with the other formats. Answering "Não" to the ESC question must let the export finish normally with the usual closing message. After an interrupted run the dialog stays open with Button1 and comboPai enabled again.

The tests carry most of the weight here. dialogoAoAbrir checks the new size, the four format labels in order, and the disabled parent controls for a file without a hierarchy. exportaPlanilhaEInterrompe gains the "Não" path: the scripted user answers false, Textos holds the question "Interromper a exportação?" and then the completion message, and the third folder holds the same workbooks as the first run. The "Sim" path now expects the question before the interruption message. A new exportaSqliteComCamposDoPai test loads sped/fiscal_completo_v018.txt under the Sped Fiscal layout, activates the C170 tab, picks C100 and ticks NUM_DOC, then exports as SQLite. It checks that exactly one .sqlite file is created and reported as "Foi criado o arquivo …". Through BancoLido from export/le_banco.h, it checks that every C170 row has both C100_NUM_DOC and linha_pai set and that a table named C170 exists. It then repeats the ESC-and-"Sim" path, expecting no file at all.

Builds without SQLite must still compile the test. So the le_banco.h include sits behind TABULON_SQLITE, and the new test QSKIPs when that macro is off. There is also an optional grab of the dialog saved to the path in the TABULON_CAPTURA environment variable, for taking screenshots.